The background FFT planner is hard to live with inside a plug-in. It can be started only once per process. It measures at normal priority with no time limit, so it takes processor time from the host. It reads its wisdom file only on its own thread, so even a complete file does not give measured plans right away. A FIFO or folder at the file's path can block it or break it. When stopped early, it throws away what it learned. I want a planner that each effect can share, that reads a complete wisdom file at once, and that runs only when the machine is idle, within a time limit. It should stop between measurements, keep what it learned, and report whether every plan came from the file.

Today one static PlannerThread serves the whole process. MeasuredPlanner::start refuses a second start, and the thread imports wisdom with fftwf_import_wisdom_from_filename. It then measures each power-of-two length with plain FFTW_MEASURE and stores the wisdom only if it learned something and was not stopped. Each RealFft also tries FFTW_WISDOM_ONLY plans in its constructor. It swaps current_ atomically, and every forward and inverse call loads it again. So a caller cannot tell which plans a run of transforms used, and a forward and an inverse in the same block may use different plans.

These are the causes. The import runs on the planner thread, so a complete file still leaves the effect on estimates for a while. Opening the path blocks if a FIFO sits there. The measurement runs at normal priority without fftwf_set_timelimit. The only stop is at process exit, and that stop also drops the store.

I will make MeasuredPlanner an object with Settings. Its constructor does the quick work on the caller's thread. It makes the estimates of every length first, because FFTW's estimating planner follows whatever wisdom it holds, and the estimates must match a process without a planner. Then it reads the file and publishes whatever the wisdom already covers. Only the lengths still missing go to a thread. If every plan was read, or nothing is missing and nothing needs storing, no thread starts. MeasuredPlanner::shared keeps a weak_ptr, so effects join one planner and the last holder's release stops it. A static SharedPlanner still stops a leftover planner at unload, before the plan cache goes. Callers take an FftPlan from RealFft::plan() once. That gives a consistent pair and an honest measured() flag. A measured pair, once published, is never replaced. If another planner published first, the new pair is destroyed under the planner mutex.

I read the file myself with O_NONBLOCK, check with fstat that it is a regular file no larger than kMaxWisdomBytes, and feed the bytes to fftwf_import_wisdom. store_wisdom leaves alone a path taken by a folder or FIFO and writes the file through platform::replace_file_atomically. That helper still needs a look for what it does on failure. The thread sets SCHED_IDLE and falls back to nice 19 for its own thread only. It measures each direction separately under the time limit and resets the limit to FFTW_NO_TIMELIMIT afterwards for other FFTW users. One catch: a measurement that runs out of time leaves wisdom that makes every later time-limited attempt fail at once, in this session and in later ones. So when the wisdom-only replan fails, I forget the wisdom and import the export taken beforehand.

The stop flag is checked between measurements. Lengths learned before a stop are still published and stored, so short sessions, such as a host scanning plug-ins, add up to a complete file. The before_publishing hook lets a test hold publication back. The thread is named "FFT planner".

Elsewhere, the header gains PlanPair, FftPlan, Settings, published_, finished(), read_every_plan_from_file() and a thread member whose start can fail. Every caller of RealFft::forward or inverse moves to plan(). The benchmarks switch to shared() and wait(), and the plug-in probably needs its share_fft_planner wiring. Tests should cover these cases: transforms stay exact while plans are published; a planner made on a complete file is finished at once with every plan read; a FIFO or folder at the path is survived; stop lands between two measurements and keeps what it learned; and the thread carries its name. Each test should use its own lengths, because publications last for the whole process.